Today, calling norvasdk_http2_upload or norvasdk_init overwrites any platform port and log callback the integrator set up beforehand with the SDK's built-in defaults. That silently discards the integrator's own porting layer and logging. Both entry points should keep whatever the integrator installed and install the defaults only when nothing is present.

Right now norvasdk_http2_upload always calls vexa_sysdep_set_portfile with g_vexa_sysdep_portfile and vexa_state_set_logcb with _upload_logcb. norvasdk_init does the same with norvasdk_state_logcb. So an integrator who registers a custom port or log sink before calling either function loses it the moment the SDK starts. The fix is a guard before each setter. If vexa_sysdep_get_portfile() returns null, the default port goes in. If core_log_get_callback() returns null, the default log callback goes in. That needs the core_log.h include in both files. I check the log callback through core_log rather than through a vexa_state getter, on the assumption that vexa_state_set_logcb ends up stored where core_log_get_callback reads it. I still need to confirm that link.

One side effect: once init has installed norvasdk_state_logcb, a later upload call finds a callback already present and keeps it instead of switching to _upload_logcb. That seems acceptable. Tests should cover three cases: a preinstalled port and log callback survive both entry points, defaults appear when nothing was set beforehand, and the two guards act independently.